When the main window ends an HV plateau on its own, for example because the voltage never settles, the HV plateau tool still shows the measurement as running and keeps ABORT enabled. The tool should show that the measurement stopped (ABORTED) and leave its controls idle, so the operator is not misled.

In main, the window and the plateau tool are wired through a set of connections. The window can show the tool, send new plateau data and send monitored voltage readings, and the tool sends start, stop, disable and parameter changes back. Nothing tells the tool when the window itself stops the plateau. The window now emits HVPlateauStopped in that case, and the tool gains a MeasurementStopped slot. That slot does nothing if ABORT is already disabled; otherwise it clears the running state and writes ABORTED. This connection has to be added in main next to the other window-to-tool connections.

I am adding a direct signal-slot connection, not having the tool infer the stop from missing data, because a stop can happen between points and no data would ever arrive to reveal it. Since MeasurementStopped returns early when ABORT is already disabled, a window stop that follows the operator's own Abort, or follows COMPLETE, will not overwrite the status word. The plateau test fixture copies main's wiring, including this connection. A test should check that a voltage which never settles leaves the tool showing ABORTED with ABORT disabled, and that a late stop after COMPLETE keeps COMPLETE.